Shuffled versions of the question sheet should also move each question's answers around. Otherwise students sitting side by side can still copy A–D positions. Each version should get its own order of A, B, C and D for every question. No two versions should share an order until all 24 orders have been used, and the same seed must always give the same orders, so the sheets and the answer key can be printed again.

Today SheetShuffle, built from a seed and a version, shuffles with a Fisher–Yates pass in order(count), drawing each index with below(). I need a second random sequence per question that yields one answer order per version. Drawing each version's order independently would repeat orders long before 24 versions, because of the birthday effect. Instead I keep a static lexicographic table of the 24 permutations, built once with std::next_permutation. Then I deal it in rounds: each round is a fresh order(24) over the table, so the first 24 versions all differ, and later versions use every order evenly. The state mixes the seed in the high word with a constant and the question index times a second odd constant. That should keep it apart from the versions' own states, which differ in the low word by the version times another odd constant. The header probably needs a constructor from a raw 64-bit state and the AnswerOrder and AnswerOrders declarations.

On edge cases, versions of zero or less give an empty list, which is why reserve uses qMax. Each call draws its own sequence, so the first k orders do not depend on how many versions are asked for. The printing code, the key and the page counts must then use these orders, since long answers landing in A or C change the layout. Tests should pin down that orders stay distinct up to 24, that each round uses all 24, and that a known seed gives a fixed result.